Each save command is wired up separately. Windows saves are registered in one place, Mac saves in another, and iconset saves in a third, each with its own refusal checks and messages. The wanted outcome is one description per file format that drives every File > Save command and pop-up save, so that adding or fixing a format means touching only one place.

Today installWindowsCommands registers seven commands on the window. Five are saves: SaveFamilyAsIco, SaveSlotAsIco, SaveSlotAsBmp, SaveSlotAsJpeg and SaveSlotAsPng. The other two are the Options choices UseBoardIcoSizes and UseWindowsIcoSizes. The .ico saves, saveFamilyAsIco and saveSlotAsIco, live in the ico writer and take a CommandContext. Meanwhile MainWindow keeps its own table of Mac saves, and SaveIconset is wired up separately. Each path repeats its own checks, such as message 7500/7501 for a board whose only pictures are too large and 7102 for an empty file. The plan is to make each save command an encoder in the format table, so MainWindow registers every save with a single loop and routes it through saveFormat.

With that in place, the Windows module no longer registers saves and keeps only the two sizes choices. Its header comment and the list of what installWindowsCommands registers need to say so. Save > Windows Icon still has to honour the Windows-sizes setting. saveFormat reads settings_.readWindowsIcoSizes() for SaveFamilyAsIco, so the setting itself stays here. A test should check that calling installWindowsCommands registers only the two sizes commands and that calling it again still replaces them. It should also check that the .ico save still follows the chosen sizes and still refuses with 7500/7501 or 7102 as before.